The melody types (View, Degrees, Melody, LonLatBox) now live in a shared nested namespace, orolune::melody, instead of a bare top-level melody namespace. This test file still names melody::View in its Action struct and in chosenView, so it no longer builds against the shared header. It needs to follow the move.

This test helper builds scripted user actions. The Action struct holds a melody::View for the ChosenView kind, and chosenView takes one as its argument. Across the project the melody core has moved into orolune::melody. The window header, the report struct, the region tests and the pan tests already spell the full name, so the bare melody::View here probably no longer resolves. The fix is to qualify both uses as orolune::melody::View. I could add a using-declaration or a namespace alias at the top of the file instead. But most of the sibling files spell the name out in full at each use, and the full name keeps it plain where View comes from.

Nothing else in this file's logic changes. The only other edit is realigning the trailing comments on the struct members, since the longer type name pushes the view field wider. The check is that the file compiles. The existing tests that replay chosen views should still pass unchanged, since the type is the same and only its name is longer.